The number table spells out high/low and even/odd inline, separately from the rest of the code that classifies numbers. Those copies can drift: today the even/odd rule used elsewhere puts zero among the evens. Every place should classify numbers by one shared definition of the wheel.

`placesTable` builds each number's chances using its own inline tests: `n > 18` for high and `n % 2 == 0` for even. Only red/black goes through the shared `isRed`. The `Rout` setters had their own variants too. `SETPMX` gated on `NUM >= 1` and `SETOEX` marked any number with no positive remainder as even, zero included. I am moving all of these to the wheel's facts, so the table asks `isHigh(n)` and `isEven(n)` in the same way it already asks `isRed(n)`. I prefer this to keeping the local arithmetic and matching it by hand, because then one definition decides what high and even mean.

The edge case is zero. In the `Rout` setters, zero now leaves the PM and OE slots empty, which suggests `isEven(0)` is false there. In this table, a false `isEven` falls through to `Chance::Odd`, so I still need to check whether the loop's range includes zero. A test should check, for every number the table covers, that the high/low and even/odd chances agree with the shared predicates.